The help for --fdr is now out of date. Permutation p-values are now drawn from the seed's own resampled residuals, with a fitted tail beyond the draws. Parametric p-values rest on assumptions the help never states. Users need the text to say what each method does, and when parametric is untrustworthy, so they can pick a method.

Today addStatisticsOptions lists parametric first and describes it only as chi-square p-values with the differences done by permutation. It describes permutation only as p-values from surrogate draws. That no longer matches the engine. For any method other than plugin, applyStatisticsOptions now sets the surrogate innovations to resampled, so the null follows the seed's own residual distribution, heavy tails included. The parametric route still assumes Gaussian innovations. I want the help to lead with permutation and say it is driven by the seed's resampled residuals, with a fitted tail beyond the draws. It should also spell out parametric's assumptions: Gaussian innovations, intervals of 20 volumes or more, no drift, and a seed whose AR order the analysis matches. It should mention that a warning names whatever argues against them.

I only change the wording. The IsMember check and the default suffix built from DEFAULT_FDR_METHOD stay as they are. I still need to confirm that a parametric warning exists and really names the failed assumption, and that the 20-volume figure matches the engine. A help-text test should check that all three method names and the default still appear.